ACCT replies are handled apart from USER and PASS replies: they are not assembled across continuation lines, so a multi-line ACCT reply is not judged as one reply. The password and access key are also briefly drawn black on black before being blanked. Both should be handled consistently and cleanly.

Right now `judgeReplies` waits for a line and stitches continuation lines together itself, giving up if the reply is cut off. `judgeQueuedLines`, used only after ACCT, takes each queued line as its own reply and checks only for refusal, ignoring continuations. So a multi-line ACCT reply is judged line by line, not as one reply. I want a single path: the dialog hands back a whole reply with a completeness flag, `readReply`, and says whether another whole reply is queued, `hasWholeReply`. Those dialog calls still need a look on their side. A small `judge` holds the switch on `JudgeLoginCode`, and `judgeReplies` loops over complete replies. An incomplete reply returns without granting anything, and ACCT goes through the same loop with `LoginStep::Acct` and the "FTERCHAV" refusal key.

In `readSecret` I drop the cursor arithmetic that overwrote the typed cells with spaces. It guessed rows and columns, and it only did anything when `startRow >= 1`. The header and comment will say the plain reader shows nothing of the secret. I need to confirm `readLinePlain` really echoes nothing before relying on it. The foreground switch to 0 and back to 15 stays. Tests should check that a multi-line refusal to ACCT fails login, that queued replies after the first are all judged, that a truncated reply grants nothing, and that no secret characters reach the screen.